The startup tests pin today's date, shorten the splash delay and shorten the settings-folder lock wait by setting process-wide values and then resetting them by hand. If a test fails partway through, the reset never runs, and the fixed day, the short delay or the short wait leaks into every later test. The order of the reset calls also matters: the date is cleared in the middle of the checks. Each test should instead give the splash and the main window its own settings when it creates them, so nothing outlives the test. The program's normal behaviour must not change.

Today the tests set globals and then put them back. `SetTodayForTesting` writes into a static date that `Today()` consults. `Form2::SetSplashDelayForTesting` changes a namespace-scope delay that the constructor copies into `Timer1`. `config::SetFolderLockWaitForTesting` changes the wait that `SaveConfig` hands to `SettingsFolderLock`. In `splashOpensMainWindowOnce` the date is cleared in the middle of the assertions. In `heldSettingsFolderStartup` the lock wait is reset only after a `QTRY_COMPARE`. A failing QTRY or QCOMPARE returns from the test early, so the override stays in place for the tests that run after it.

I want these values to travel with the objects instead of living in globals. `SaveConfig` takes the lock wait as a parameter, defaulting to `kFolderLockWait`. `Form1` takes a small options struct holding the lock wait and a `today` function, defaulting to `Today`. `Form2` takes a start-options value made of a splash delay plus the main-window options, and passes the main-window part to `Form1` and to its own `SaveConfig` call. This is better than keeping the setters and wrapping each one in a scope guard, because nothing global is left to forget. It also means `Today()` can simply return `QDate::currentDate()`.

Other code has to follow. The small save helper's `--lock-wait` flag should set a local value and pass it to `SaveConfig`, not call the removed setter. `Form1` has to use `options_.today` where it builds the date list, and its end-of-load save should use `options_.settingsLockWait`. Whatever else reads `Today()` for "today" and "yesterday" on the command line keeps the real date, so I should check that no test still relies on pinning it there. Any remaining callers of the old setters must be removed, or they will fail to build.

The tests should keep proving that the values take effect. The date list still starts at 3/1/2024 and ends at 12/3/2023 with 90 entries. The read-only-folder test still starts on the 200 ms splash. The held-folder test still produces both messages within the timeout when the lock wait is 100 ms. The date check that followed the old reset call now runs with the fixed day still in force. I expect that to make no difference, but it needs confirming.